Reading an entry from a link list always writes that line into slot status panel 5, even when a caller is only scanning many lines to find one. Such scans make the panel flicker through every line they pass over and do needless decoding work. Scans should be able to read entries quietly, while single reads still show the line.

Right now LinkExtractor::ReadEntry does two jobs. It checks that the row is in range, takes the line's bytes, and, when a reporter is set, sends the Shift-JIS-decoded line to slotStatusText(5, …) before it parses the status field and matches it against m_words. Any loop that walks the list to find, say, the next unstarted URL therefore pushes every line it visits to the panel. The new crawl engine probably needs scans like that. I will split the method. A const PeekEntry takes a const LinkList& and does only the parsing. ReadEntry keeps its signature, reports the line, and then delegates.

The report has to stay behind the same bounds check, row >= 0 and row < list.size(). Otherwise an out-of-range row would call line() before PeekEntry returns its empty entry. Though PeekEntry is const, it could still call through the m_reporter pointer, so it must not touch m_reporter. The header needs the declaration. Callers that scan should then switch over, which I still need to look at. A test should pin down three things: PeekEntry returns the same entry as ReadEntry, PeekEntry sends nothing to the reporter, and an out-of-range row reports nothing and yields a default entry.